Under some window managers (openbox, for one), the detail window drifts by the size of its frame each time it is hidden and shown again, instead of reopening where the user left it. Its place should also be kept for the next run. Its speech engine should not be built at start-up, only when the window first appears.

Today `hideEvent` stores `pos()`, the frame's top-left corner, and `showBeside` hands it back with `move()`. Moving by frame position depends on the window manager already knowing the frame's extents. When openbox has not yet reported them for a show, the point is applied as if it were the client's corner. The client then lands where the frame was, and the window creeps by the frame size on every cycle. Recording `geometry().topLeft()` instead, and restoring it with `setGeometry(QRect(point, size()))`, uses the client area on both sides. That avoids the frame entirely, so a late or missing frame report no longer matters. The member's comment changes to say it holds the client position. Hides that are spontaneous, such as minimising, still record nothing.

To keep the place across runs, the window needs two things. One reports where it is: its live geometry while visible, otherwise the last stored point, or nothing if it has never been shown or placed. The other sets that point before the first show, so `showBeside` takes the remembered branch rather than opening beside the owner. The caller that saves and loads the point still needs wiring, probably in the lookup dialog.

Separately, I move `m_speaker->prepare()` into a `showEvent` override so the engine is made on first show, not at start-up. Since `showEvent` runs on every show, I need to check that `prepare` is idempotent. A test should count `QTextToSpeech` children: none before the first show, and exactly one after showing several times.